HotKeyPump claims the hot-key source by overwriting its single onHotKey callback. Anyone else who wants hot-key presses, such as tests or other listeners, either clobbers the pump or gets clobbered. Hot-key presses should reach any number of listeners, and the pump should stop listening cleanly when it is destroyed.

Today ProcessMessages sets pumping_ and assigns a lambda to hotKeys_.onHotKey. The destructor clears that callback only if pumping_ is set. Because the callback is one slot, the last writer wins. A test fixture like the XcbHotKeys one that installs its own callback conflicts with any pump. The destructor also nulls the callback even if someone else replaced it afterwards. IHotKeys now emits a HotKeyPressed signal, and the fakes emit it too, so the pump should connect to that signal. It keeps the QMetaObject::Connection in place of the bool and disconnects only its own connection in the destructor.

Calling ProcessMessages twice must not double-connect, or each press would run OnHotKey twice. I guard on the connection being empty. Disconnecting a default-constructed connection when ProcessMessages never ran should be harmless, but that needs confirming. Tests should check that presses before Start are ignored and unknown ids do nothing. They should also show that a second listener and the pump both receive presses.